The updater has no way to report a disk that fills up while it saves a download. Writes to the open file should go through the injectable system layer, so real and test runs can observe the errno, ENOSPC in particular. That way a full disk can be reported clearly and tested without needing a real full disk.

UpdaterSystem already wraps the system calls the updater depends on, such as rename and isWritable, and rename reports 0 or an errno. Writing the downloaded file has no such hook. The updater is also moving away from its own QNetworkAccessManager reads toward Http, and it gains an isDiskFull helper that checks for ENOSPC or EDQUOT. To get there, the bytes need a write path that returns the errno and that a test can stub. I add a write member with the same contract as rename, taking an fd and a QByteArrayView.

The real version loops on ::write until every byte is written. It continues on EINTR and returns errno on any other failure, and it advances past short writes. Calling QFile::write instead would hide the errno, and that defeats the purpose. Tests should inject a write that returns ENOSPC and check that the updater reports a full disk and leaves no partial install. The call sites in the updater that write the download still need a look so that they go through m_system.write.